Locking many nodes locally sends one lock notice per node to every registered node set, even when no set has lock observers or data links. In that case the notices do nothing. Large locks therefore spend time delivering thousands of useless notices. They should cost nothing when nobody watches locks, the same as bulk unlocks already do, and behaviour must stay the same when some set does watch.

Today the vector overload of NotifyUnlocked takes a snapshot through NodeSetsNow() and returns early when none_of the sets WatchesLocks(). LockNodes has no such check. Unless doNotSendNotifications is set, it calls NotifyLocked for every added ID, and each call walks the sets. The check that makes unlocking cheap belongs in both places, so I'm moving it into a const helper, AnySetWatchesLocks(). The helper searches FNodeSets directly with FindIf instead of copying a snapshot vector just to test a predicate. Since it runs no set code beyond each set's WatchesLocks(), iterating the live collection should be fine. LockNodes then sends only when notifications are wanted and the helper returns true. The comment now covers both the lock and the unlock cases.

Doing the check once per batch, rather than inside the single-ID NotifyLocked, keeps the per-call cost unchanged for lone notices. It also matches how the unlock path works. One thing to check is that WatchesLocks can't become true partway through a batch. According to the comment, only observer and link code could make that happen, and none of it runs while nothing is watching. Tests should check that LockNodes still notifies watching sets for every added ID in order. They should also confirm that nothing reaches non-watching sets and that doNotSendNotifications still suppresses everything.